The dialog's controls come out too narrow. Digits in the edit boxes and the captions such as "Chn 01" get clipped. Horizontal dialog units should come from the average width of the Latin letters, as dialog layouts have always been measured. Widths derived from them should then fit their text again.

DialogUnits currently takes nBaseX from QFontMetrics::averageCharWidth(), falling back to 6 when the font reports nothing. That average is the font's own figure, and it is weighted towards narrow lower case. So every X() conversion comes out smaller than a traditional dialog-unit layout expects, and digits and captions get clipped. The fix is to measure the advance of the string holding all 52 Latin letters, upper case then lower case, and divide by 52 with rounding, which is (letters + 26) / 52. I prefer this to scaling averageCharWidth by some fudge factor, because it reproduces the classic dialog base-unit measure directly and doesn't depend on how a given font fills its average-width field.

The fallback of 6 stays for a non-positive measurement. nBaseY keeps using height(). The member comment in the header has to say the value is now the average over the Latin letters. Tests already express geometry through DialogUnits built from the dialog font, for example du.Rect and du.X. Those follow automatically, but they only check consistency, not that text actually fits.